The save header holds a byte that says what kind of game it is: single player, network, hotseat or e-mail. Today the reader skips that byte. The viewer should show the kind of game so users can tell how a save was played, and should flag any case where the slot section records a different kind.

In ReadSettings, after the build-number flags are set, the reader reads an int and then a char and drops both before moving on to the player's civilization name. The int is the current turn. The body holds the turn as well, so I keep discarding it and leave a comment saying so. The char is the game type, which I want to keep. I cast it to uint8_t and store it in state.GameType, matching the field's type in GameDescription. The cast does not change the value: a plain char could be signed, but storing it in a uint8_t field turns any value above 127 back into the same byte even without it.

The read order and the position advance stay the same, so nothing after this point shifts. The slot-section reader picks up its own copy of the game type. The reloads view then compares the two and shows a hint when they differ. A test should load a saved game whose type is not single player and check that GameType gets the expected value.